The mapping from app::MessageIcon to a QMessageBox icon is copied into at least two separate UI source files. If one copy changes, the dialogs can drift apart. I want one shared mapping in the message box code so every dialog turns a given icon into the same box icon.

Right now boxIcon exists twice. One copy is a plain function beside desktopOpener and isWebLink. The other sits in an anonymous namespace in the file that defines QtUiCallbacks::setWindow. Both switch over Information, Warning, Error and Question, sending Error to QMessageBox::Critical. They let None fall through to QMessageBox::NoIcon. The mapping is already the same in both places, so this is about maintenance and not behaviour. I am moving a single definition into the message box source, inside plumeroc::ui and outside its anonymous namespace, so other files can link to it.

The other choice would be to keep one copy file-local and have the callbacks go through the higher-level message functions. That would hide a small helper that both callers clearly need. Once it has external linkage, the matching header probably needs a declaration, and both old copies must go, or the non-static one will clash at link time. The QtUiCallbacks file already includes ui/message_box.h, so that is probably where the declaration belongs. A small test should check all five enum values, including None, which must give NoIcon. The unrelated renaming of StoredSpec to StoredSample in the reading test helpers is done alongside this.